The sequence (slideshow) page has two problems. It writes each slide's page name into a double-quoted script string without escaping, so a name containing a quote or backslash breaks the page's script. It also points its controls frame at the icons directory through a file URL. That frame fails once the site is moved, served from a web root, or opened from disk. I want the names escaped and the frame reference to work wherever the site is viewed.

Today WriteSlideScript writes each image entry's href, with its extension changed to .htm, straight into `page[n]="..."`. A quote in the name ends the script string and a backslash starts an escape, so the array breaks. The search page already has an escaper that backslashes both characters, but it lives in that file's anonymous namespace. I'll move it into a shared script_text header so the sequence page, formatted output and navigation can all use one helper instead of each copying it. Wrapping `page` with ScriptText before Chars still handles a null string, because the helper returns an empty String for null.

For the controls frame, FileToUrlString(controls) gives an absolute file URL tied to this machine. A new IconsFrameUrl in site_url returns a path relative to the current directory, which is the page's folder. In CGI mode it falls back to PathToUrl, since the page is not written beside its files. The search page gets the same call. A test should check that a page name containing a quote and a backslash comes out with both backslashed, and that the frame src is relative outside CGI mode.